A field with the Integer format goes wrong when its value is a number too big for a whole number: 1e300, infinity, or not a number, stored as a double or typed as text. Such a value should show exactly as stored. Whole numbers should still show without decimals, and other numbers as numbers, so a report never prints a made-up figure.

In `formatted`, the Integer case returns `QString::number(value.toLongLong())` for Int and LongLong values. For anything else it takes a double, either from `isNumber(value)` or by parsing the trimmed text, and returns the text as stored when neither gives one. It then compares `number` with `double(qint64(number))`. That cast is undefined when the double lies outside qint64's range or is NaN, so 1e300, infinity or NaN can print an arbitrary whole number. Catching the result afterwards is not enough, because the cast itself is the fault. I'll guard before casting: keep `number` only if it is at least -2^63 and below 2^63. Both bounds are exact doubles. I write the test as a negated `>=`/`<` pair so NaN fails it too. Anything outside the range falls back to `text`, like unreadable text does now.

I'll move the case into its own function, `integerText`, so the switch stays short. I'll also fold the two `isNumber` checks into one `ok` flag, set from `isNumber` or from the parse. Tests should pin down these cases: 1e300, ±infinity and NaN (as values and as text) show unchanged; -2^63 shows as "-9223372036854775808" while 2^63 shows as stored; 3.0 shows "3"; 1.5 shows "1.5"; non-numeric text stays as it is.